Closing the main window can hang for good when the card-log loader is stuck inside a file operation, for example opening a card log that never returns. Today the shutdown waits on the loader thread with no limit. Closing should come back within a bounded wait and leave the stuck loader to finish by itself. When the loader later comes unstuck, it must end quietly: it must not call back into the window, fill the card records or queue rebuilds. The process must also exit without freeing anything that loader could still touch.

Right now the loader, the lister and the rebuild worker each have a join() that blocks on their worker slot. Their destructors call it too. The loader only looks at the quit flag between records. If the thread is blocked in an open() or read() on the card log, it never reaches that check, so shutdown blocks and the window never closes. Sink calls go through a SinkChannel. I am dropping that in favour of the sink together with a platform GuiQueue that belongs to the sink's thread. Only code on that thread then ever calls the sink.

The approach is to turn join() into stop(limit), with WorkerSlot::kCloseWait as the default. stop() returns false when the worker has not ended by the deadline, and the slot then lets the worker go instead of waiting. The loader exposes letGoRunning(). WorkerSlot keeps a process-wide count, abandonedRunning(). main() checks it after exec(): if a let-go worker still runs, main calls std::quick_exit. That way nothing the worker might still reach, such as the window's parts or the records, is destroyed under it. I could make file I/O interruptible or cancel the thread, but neither works in a portable way for a blocked open. A bounded wait plus abandonment is the honest option. The thing to get right is that an abandoned worker, once unstuck, sees the quit flag and posts nothing further.

The test replaces card/CallLog.dat with a FIFO, so opening it blocks until a writer appears. It starts the card load and calls shutdown(). The loader might reach the open only after the wait, so the test has two paths. If shutdown returned false, the abandoned count must be one higher. The test then opens the FIFO for writing to unblock the reader and waits for the count to drop back. On either path the sink calls must stay as they were at close, and cardRecords and rebuildQueue must remain empty.